With session keeping on (--remember), a kept play list or settings file that cannot be read is renamed aside. If that rename fails, nothing notices: the window still says the file was set aside, then overwrites the user's damaged file on the next save. A kept list path that is a FIFO or a device is opened and read, which can stall the window at start or never finish. A file that cannot be read or set aside should be left untouched, the reason should be said on stderr, and that run should not keep it.

Today restore() checks file.exists() and opens the list without looking at what kind of file it is. A FIFO at listPath_ blocks in open or readAll, so the window waits before it is shown. A device may never reach its end. When the open fails, the code treats this the same as damaged bytes and calls setAside. setAside calls QFile::rename and ignores the result, so it always prints "it was set aside". Later writeList, saveNow and writeSettings write to the same path. If the rename failed, the file the user may want to mend gets overwritten.

To fix this, setAside should report whether the rename worked. I'll use a QFile instance so I can read errorString() for the message. On failure it prints a second message naming the path, the intended aside name and the reason, and says this run does not keep that item. Two member flags, keepList_ and keepSettings_, record the decision. The writers check them: writeList returns early, writeSettings returns after clearing settingsDirty_, and saveNow adds keepList_ to its list condition. I prefer flags over trying another name or deleting the file. The user's data stays exactly as it was, and the next run tries again.

For the list, I first look with QFileInfo and open only a regular file. If the path exists but is not a file, or open fails, I do not set it aside. A file that cannot be opened is probably a permissions problem the user owns, and renaming it would not help. So I turn keeping off and say why. The reason is the open errorString, or "it is not a file" for non-files. Damaged content from a file that did open still goes through setAside, as before, now using its result. Since the open check happens first, the old !opened test in the damage condition is no longer needed.

Some edge cases. info.isFile() follows symlinks, so a link to a regular file still works. A missing file still means "nothing kept", and keeping stays on. Settings use the same rule: if the corrupt file cannot be set aside, keepSettings_ goes false and writeSettings leaves it alone. The header comment on restore() and the setAside declaration change to match.

Testing needs stderr, because the message is the only thing a user sees. The "keep" step in the form test can redirect fd 2 into a file around restore() and check for the expected text. One test places a FIFO at the list path and expects "cannot be opened", no hang, and no write, so the next run restores an empty list. Another makes a rename fail in a portable way: a data directory whose path is padded with "/." segments, so that the path plus the ".bad.<time>" suffix is too long. That test expects "nor set aside", and after add and save the damaged bytes must be unchanged. The existing damaged-list case should now also check for "set aside as".

I am changing isUri in the list reader separately. A colon counts as a scheme only for "file" or when "//" follows it, so "Live:2004.mp3" stays a relative name. Its tests cover m3u and pls.